Every dialog builds its design controls the same long way. Each control is created, given an object name, and then given a geometry converted from twips, over three or more separate lines. In some places the geometry call ends up far from the creation, or is handled by a separate table and loop. One source file already has its own private helper for this, but no other window can use it. I want naming and placing a control in twips to be a single shared step that every window (About, Scores, Quoxa, the main form) uses. That keeps layouts short, consistent, and easy to check against the design numbers.

Right now frmAbout builds each control by hand. It calls new, then setObjectName, then setGeometry(TwipsRect(...)). The Picture helper, the six text labels, the Line1(1) rule, and the OK and License buttons all repeat that pattern. frmScores, frmQuoxa and frmMain do the same. In frmQuoxa the setGeometry call for lblQuoxa comes several lines after the font and palette setup. In frmMain the group boxes and cmdThrow get their places from a separate blockParts table, and the dice get theirs from a loop, so a control's twips rectangle is not next to where the control is created. Meanwhile another source file already holds a template Place(T*, name, QRect twips) in an anonymous namespace. It does exactly the three-step job and returns the typed pointer.

The cleanest fix is to move that template into DesignControls.h, which every window except frmQuoxa already includes for the design colours and Indexed. The header now has to include Twips.h, QRect and QWidget, because the template body calls setObjectName, setGeometry and TwipsRect. I'll remove the local copy. Because Place returns T*, calls like setPixmap, setDefault, setFrameStyle and connect keep working on the result without casts. I considered a non-template helper that takes and returns QWidget*, but it would force a cast at every call site.

In frmAbout the direct Twips.h include becomes unnecessary. setFixedSize(TwipsSize(...)) still needs it, but DesignControls.h now pulls it in. The rule's width stays written as 4080 - 750 so the arithmetic still matches the design. In frmMain the controls now get their design rectangles when they are created, so the constructor only has to shift the whole block down by blockOffset with move. That depends on whatever returns the block's widgets covering the same set the old code positioned: the two frames, cmdThrow, and each die's frame and hold shape. The dice builder must also place them at their twips spots. I still need to check this. frmQuoxa needs the DesignControls include added.

The important thing to test is that geometry and object names come out identical. For example, cmdOk in frmAbout should still sit at TwipsRect(1037, 2160, 1000, 315) and still be findable by name. The imgAbout pictures should keep the name-derived pixmap, and the main form's block should still land just below the toolbar after the offset is applied.